On the audit dashboard, the soft light behind the big number is clipped sharply at the card's top edge. The canvas just above the card stays flat. The glow should spill past the top edge onto the canvas and fade smoothly. It should fade out well before the heading so it doesn't reach up into the text above.

Today RevealGlow is a child of the card. Its geometry is 420 × 280 centred on the number, fading to nothing 210 out, and it calls lower() so it sits under the card's contents. Because it is a child widget, everything outside the card's rect is clipped. The part of the gradient that reaches above the card's top edge is simply lost. Making the card itself bigger or unclipped would disturb its layout and fill. A cheaper route is to draw the glow twice. The existing copy stays on the card. A second copy lives in the card's parent and is stacked just under the card with stackUnder. The card's own fill then hides everything except what lies outside it. So the constructor takes a generic host plus an optional widget to stack under. The event filters are installed on the number's ancestors up to the host. follow() picks stackUnder or lower.

The test should grab the flow and sample a column through the number's centre, reading the red channel against the coal canvas. It should check a clear lift 12 px above the card, and less lift at 40 px than at 12 px. At 60 px the colour should be essentially the canvas, within 1, so the glow doesn't climb too far.